There is no way today to find out how long preparing a backup or restore job takes, from the window or from the command line. That makes it hard to benchmark the tool or to notice when a change slows the disk steps down. The job should be timed from start to end whenever a benchmark run is asked for, in both the windowed and the windowless paths. Ordinary runs should behave exactly as they do now, with no timing and no extra output.

Right now WinMain builds the drive map, splits the command line and sends any arguments to RunWithoutWindow. That function wraps the platform in a QuietPlatform and calls RunCommandLine. With no arguments it builds the form, a PayloadDeployment, a ShutDown and a JobDriver instead. Neither path has anywhere to time a job. Job::Prepare is the single entry both paths reach, through PrepareJob on the command line and through the JobDriver's job_ in the GUI. So I wrap Prepare in Began/Ended calls on an optional JobTimer, and the old body becomes CheckAndRun. Putting it there means early refusals, such as not running as administrator, still get an Ended, because every return passes back through Prepare.

The timer is a plain pointer that defaults to nullptr on Job and JobDriver, so other callers and tests still build unchanged. I could have had Job decide on benchmarking itself, but that would tie job code to the environment. Instead WinMain owns a BenchJobTimer on its stack and hands out its address only when BenchJobTimer::Asked() says so. Otherwise it passes nullptr. The object outlives both RunWithoutWindow and the message loop, so the pointer stays valid.

RunWithoutWindow and RunCommandLine each gain a timer parameter, and RunCommandLine passes it only to the Backup/Restore path. Cancel and Status are not timed. Tests should check that a fake timer sees exactly one Began and one Ended on a refused request as well as on a finished one, and none when nullptr is given. They should also check that Cancel and Status never touch it.